When a scan meets the first large file of a given size, it does not read that file ahead. The read starts only when a second file of the same size turns up, so the scan then waits for a long whole-file hash. The counting pass already sees which large sizes occur more than once. That knowledge should be used to start reading such files early, while the scan goes on, so matches are confirmed without stalling.

Today the first file of a size is only stored in the SizeStore with `AddEntry`; it is read only if a second one comes. For large files that means the match waits on hashing a whole file. CountFile already sees every size during the counting pass, so I can record there which sizes at or above `SideBySideFromBytes` were met more than once. Then, as the processing pass enters the first file of such a size, I can hand it to the worker as a foreseen whole read. I'll call that from both EnterFirstOfSize and ProcessFile. I skip this when the disk rotates (`InOrder`) or the hash cache of earlier runs already knows the device and inode. Small sizes stay out of the record to keep it cheap. It has to be cleared around the processing pass, alongside the listings. HashAhead needs foreseen jobs that outlive later takes, capped at `MaxForeseen`.

The test for the new record should pin down several cases. A large size met twice or three times counts as repeated. A large size met once does not, and neither does a size never met. A small size never counts, even when it repeats. Clear forgets everything.